The startup settings file has hotkey entries for laser actions, but none for starting recording, stopping recording or showing trends. Users want to bind those three actions too, in the same case-insensitive way as the existing keys, so they need no mouse.

The test NamesMatchInAnyCaseAndEveryKeyReachesItsField feeds an ini text with mixed-case section names and a hotkeys section covering connectlaser through setcurrentzero, numbered 1 to 7. It checks that each key lands in its own field. Three new hotkeys for start recording, stop recording and show trends probably need matching fields and parsing entries in the settings code. I still need to look at how the hotkey table is defined there, so that the new names go through the same lookup as the existing ones and are not special-cased.

For the test, I give startrecording, stoprecording and showtrends the next distinct values, 8, 9 and 10. That way each one can be told apart from the others and from the existing seven. The assertions further down have to confirm that each value reaches its own field and that none was crossed or dropped. Any test that checks defaults when the keys are missing probably needs the new fields added as well.